Listing tasks with their items checks, row by row, that each task's stored key text is exactly the text of the GUID read from it. Today that check builds a fresh GUID string for every row just to compare it, which adds allocation and formatting to a listing that should be fast on sites with many tasks. The check should give the same verdict without that per-row cost.

Right now `KeyTextIsExact` takes the GUID that `ReadTaskRow` decoded, formats it through `common::GuidToUtf8`, and compares the result with the key's UTF-8 text. `ListTasksWithItems` calls it for every row while `exact_keys` stays true, so a long listing builds one temporary string per task only to throw it away. The answer it gives depends on the text alone. ReadGuidAt reads text of the canonical form as it stands, so text that is 36 characters long, with '-' at positions 8, 13, 18 and 23 and upper-case hex digits everywhere else, formats back to itself. I can check that shape directly on the `string_view` and drop the GUID parameter and the `GuidText.h` include. I still need to confirm that `GuidToUtf8` really emits upper-case digits with no braces. If it doesn't, the two checks disagree.

Edge cases matter here, because a false "exact" would let later code trust key text it shouldn't. Lower-case hex, braced GUIDs, other lengths, and a failed `GetUtf8At` all have to come out as not exact. A test should feed keys of each of those kinds, plus a valid upper-case key, through the listing and confirm that `exact_keys` ends up the same as it did with the formatting comparison.